Table columns are known only by their field name strings. Each place that needs a column's default title, its minimum width, or how to read its value keeps its own string comparisons, so a column's meaning is spread across several lookups. Tests hand-build column records with literal titles, sometimes just repeating the field name, so they do not show what a real configured column looks like. The goal is to define each column once, and to have tests build columns the same way the configuration parser does.

Right now a ColumnRecord is put together from a field and a title. The parser fills in the title from a DEFAULT_TITLES table through _default_table_title. Cell values for analysis columns come from a chain of string comparisons in analysis_value. The layout tests call _table_column_min_width with the raw field string. I am replacing all of that with one table of column definitions. Each entry pairs a field name with a ColumnKind, a default title and an optional value reader. A single make_column(field) builds the record from that table, and any unknown name falls back to reading the task's extra field. Once that exists, the minimum-width lookup should key on the kind and not on the string, so its signature changes.

In this test file every hand-built record becomes make_column(...). The two_columns helper, the name/x pair in the wrapping test, and the lambda in the expand-index test all switch over. The min-width checks now go through make_column(field).kind(), and so does from_measured. Titles here change quietly: two_columns used to give "A" and "B", and now gets whatever make_column picks as the default for unknown fields. I need to check that no assertion in this file depends on those titles. The header measurement probably does, so the expected widths may shift.

The per-field minimums must come out the same as before: offset, cost and Description keep their listed widths. The expand index must still pick the first description column. The tests I'm adjusting pin both of these down. Other test files move to make_column in the same way. Where they set rollup or total, they now assign those after construction.